The door-wizard and door-setup tests each carry their own copy of a helper that waits for the simulated line to go idle and parses the captured request frames into command codes. Two source files also each carry an identical delay-time text formatter. These copies should collapse into single shared versions, so the behaviour stays identical and only one place needs fixing when it changes.

Right now the DoorWizard fixture has a Requests() method and the DoorSetup fixture has a RequestCodes() method. The bodies match. Each calls sim->line.WaitIdle(), walks sim->line.Requests(), runs kv60sim::protocol::ParseRequest on every frame and keeps request.code for the frames that parse. That is why both test files include kv60sim/Protocol.h. The obvious home for one copy is the SimLine test support object, since both fixtures already hold one as sim. So the tests call sim->RequestCodes() and drop their Protocol.h includes, provided nothing else in those files needs it. The SimLine support code has to gain that member, including the idle wait, so the "no requests sent" assertions keep their meaning.

The same duplication sits in production code. The door info form and the comm search engine each define a file-local DelayText in an anonymous namespace. Both map 0 to "Close", 255 to "Normal Open", and any other value to its number. I'll call one shared DelayTimeText instead. Where it lives and whether both files already include it still needs a check. The existing expectations on request codes, such as "062" then "112" and the empty cases, should pass unchanged. That pins down that the move changes nothing.